The batch convert dialog starts a run without warning, even when the output folder is the source folder itself or sits inside it. That can overwrite the originals or feed outputs back into the walk. Users want to be asked before such a run, and they want to preview a run before committing to it.

Right now OnExecute checks only that both folder fields are filled in, through CheckRunFolders, and that the destination is not an existing file. After that it runs. Nothing compares the two paths. I'll move those checks into ReadyToRun(bool preview) so the new Preview button and Execute share them. Preview skips the overlap question because it writes nothing.

For a real run I'll ask RelationOf how the two folders relate. Apart proceeds silently. Same and inside get different Yes/No wording, kRunInPlace or kRunInside, since only the in-place case warns that source files may be overwritten. That gives me the button label and two question strings in this texts header.

The relation check should treat trailing separators and letter case the way the platform does. Tests should pin down each case: same folder, a nested destination, and a sibling folder whose name only shares a prefix with the source, which must count as Apart.